The tool commands (runs, tokens, find, regex) each load their whole input file into a freshly allocated string before working on it. For large inputs that extra copy costs memory and time. They should read the loaded text in place and still print exactly the same output.

Today RunCommand calls LoadText(args[0]) and keeps the result as a std::string named text. The scan and the listing code then read that string, and Quoted takes a const std::string&. LoadText's result is changing to a TLoadedText object, probably one that holds the file contents without handing out an owned string. So here I keep that object alive in a local named loaded and take a const std::string_view over it. The rest of the function keeps using the name text. I could build a std::string from the loaded text, but that brings back the very copy this work is meant to drop. Quoted only reads its characters, so I change it to take a std::string_view. That also lets it quote slices of the view without first copying them into a string.

The view must not outlive loaded. Since both are locals in the same function, that holds. I still need to check that nothing stores text beyond the call, and that TBufferCharSource accepts a view. The tokens command gets the same local-plus-view change. Find and regex only need size and span access, so they can keep the TLoadedText directly. A test should confirm that the runs listing and the quoted escapes are byte-for-byte the same as before, including for an empty input file.